The URL assembler only knows our own deployment: it builds every request as "https://" + host + "/1/…" and OAuth endpoints as "https://" + host + "/oauth/…". That rules out other servers with a Twitter-like API, such as Friendica. Those servers keep their REST root elsewhere, sign in with OAuth 2 and register applications, sometimes lack the following timeline, and take the favourite's id as a parameter rather than in the path.

The assembler should produce correct URLs for whichever server layout it is given. The existing host-string construction must keep working for our own service.

Today the assembler is built from a bare host string. The constructor checks that string character by character with IsHostChar: letters, digits, and '.', '-', '_', ':', '[' and ']'. It rejects an empty host. RestBase and OAuth then glue that host onto fixed "/1/" and "/oauth/" paths. Every request therefore assumes one layout, and there is no way to express a server whose API lives under a path, or whose sign-in and endpoints differ.

The cause is that the host string is the only description of a server the assembler has. The project now has a server description, TTwitterServer, which carries the base URL, the API and OAuth roots, the layout, and whether a following timeline exists. I will have the assembler hold one of these and ask it for roots, and stop concatenating paths itself. The string constructor stays and delegates through TTwitterServer::FromApiHost, so existing callers keep their behaviour.

Host validation moves into FromApiHost, which probably still enforces the bare-host rule the header documents; I need to check that. The assembler itself only rejects an empty BaseURL. FApiHost becomes the server's HostId, so ApiHost may now carry a path, and the header comment should say so.

The alternative would be to scatter layout checks through every method. I keep those to the few places where the request shape really differs. The first is the following timeline. When the server lacks it, Timeline rewrites ttFollowing to the signed home timeline, drops the user id, and fills in a count of 50 when none is given. The second is signing: TimelineSigned answers whether a timeline's request must be signed. It signs everything except the public and user timelines, and it signs the following timeline only where it has been redirected to home. That keeps callers from having to know about the substitution. The third is AddFavorite. Friendica gets "favorites/create.json" with the id as a parameter. The other layout keeps the "/{id}.json" path.

For OAuth 2 I add three builders. RegisterApp posts client_name, redirect_uris and scopes "read write" to api/v1/apps. OAuth2Authorize builds the authorize URL with response_type=code and an explicit read write scope, because a token without a scope could only read. OAuth2Token builds the authorization_code exchange and carries the client id and secret. I also add VerifyCredentials so the signed-in account can be identified. The HTTP layer and the TTwitter facade must follow: the bearer header, the per-server app credentials, and the server directory. The 140-character limit probably needs to become per-server as well.

Tests should cover several things. The string constructor must give the same REST and OAuth URLs as before for our own host, and an empty host must still throw. On a layout without a following timeline, ttFollowing should map to home with no user_id and count 50, while an explicit positive count is kept. TimelineSigned should be checked across the public, user, home and following timelines on both kinds of server. The Friendica favourite should come out as a parameter rather than a path. The OAuth 2 URLs should have their parameters correctly escaped, with the "read%20write" scope present.